Starting a thread whose body is native currently proceeds and runs it as if it were bytecode, and a synchronized thread body never takes its thread object's monitor. StartThread should refuse a native body the way it refuses an abstract one. A synchronized body should hold the object's monitor the way an ordinary synchronized call does.

Today StartThread looks up the body method and rejects it with kErrAbstract only when kAccAbstract is set. The loader's new class check on the thread body refuses native or static bodies and bodies that take arguments. It deliberately lets an abstract body through, because an abstract class may declare one. So the start-time test is where abstract is caught, and a native body should be caught there too. I'm widening the mask to kAccAbstract | kAccNative rather than adding a separate error, since both mean there is no bytecode to enter.

Separately, when the new frame is built for a body flagged kAccSync, nothing enters the monitor. I'll record the object in syncObject[frame] so the return releases it, matching how ExecuteMethod now sets syncObject for non-static synchronized methods. Then I call MonitorEnterFor(rec, object). If the starter is inside a synchronized start() and already holds the monitor, the new thread has to queue behind it rather than fail. Tests should cover three cases: a native body yields kErrAbstract, a synchronized body owns the monitor while it runs and releases it on return, and a synchronized start() followed by a synchronized body leaves the new thread blocked until the starter exits.